The image formats are fixed at four writable ones, and knowledge of them is spread around. The format record is declared inside the file-I/O header, and saving types 0 to 3 are assumed in several places. Saving a picture with its metadata goes through a hand-written switch instead of the format's writer. The save dialog hard-codes one button each for BMP, TIFF, PNG and JPEG. Adding a format means editing all of these places.

The goal is that adding a format is one self-contained step. Saving with metadata, name lookup and the save dialog's format choices should all follow from the format's own record.

Today this header (VELMORA_FICHIER_H) declares the ImageFormat struct itself. Each row holds a name, a loader and its success value, a saving type, a signature test, a memory decoder, two writer pointers and an extension list. The comments pin the saving type to 0 BMP, 1 TIFF, 2 PNG, 3 JPEG. saveWithFormat takes only a format, a path, an image and a quality.

Because saveWithFormat takes no metadata, writePicture cannot use it. It switches on the saving type and calls savingBMP, savingTIFF, savingPNG or savingJPEG directly. typeNameOfSavingType walks a literal list of the four names. The save dialog builds four named buttons, each with its own callback pair.

I want the record to live in its own header, so that a format can be described without touching this one. This header keeps only the lookups and the loader and writer entry points, and includes that header so existing users of ImageFormat still compile. saveWithFormat gains a trailing metadata argument that defaults to null. Current callers that pass no metadata keep their behaviour, and writePicture can collapse to a single saveWithFormat call with findImageFormatBySavingType(type). I prefer this over adding a case to the switch for each new format, because the switch is exactly the second copy of the table that I want to remove. typeNameOfSavingType likewise becomes a single findImageFormatBySavingType call.

The edge cases to watch start with a saving type no format has. The lookup returns null and saveWithFormat must return -1 for a null format, which matches the old default branch. Quality still matters only to JPEG. GIF, PPM, PGM and PBM stay recognised-only, and no lookup may return them. How metadata actually reaches each writer depends on the record's writer signature, which still needs a look: the current save pointers take no metadata. In the dialog, the buttons come from the list of writable formats in saving-type order. With four or fewer, they keep the old vertical spacing starting at 95. With more, they spread over a longer band, from 95 down to 273. The first button is selected at start, as BMP was. The boutonBMP and related members are kept by looking each one up by format, since other code probably still uses them.

Tests should check a few things. writePicture must write identical files for saving types 0 to 3, with metadata present where the format keeps it. JPEG must still honour quality. An unknown saving type must give -1. typeNameOfSavingType must return the same names as before. The dialog must show one button per writable format, and choosing a button must select its saving type.